The stderr reader for FFmpeg polls its pipe in short 80 ms slices so that it notices a stop request quickly. That means it wakes many times a second even when nothing arrives. A wait on a child's output pipe should end at once on any of three things: data, end of file, or a stop request. The reader could then wait much longer between wakeups and still shut down promptly, with less idle CPU churn.

Today WaitReadable(Which, TimeoutMs) polls only the pipe's descriptor, retrying on EINTR until data, end of file or the timeout. The only way a caller can react to a std::stop_token is to pass a short timeout and check the token between calls, which is why the error reader uses 80 ms. I want an overload taking a stop_token. A condition variable can't wake a blocked poll, so I'll make an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and poll it beside the pipe. A std::stop_callback writes to it when a stop is requested. If the token can't stop, or eventfd fails, I fall back to the plain wait. If a stop is already requested, I return false without polling. Because retries after EINTR must not stretch the timeout, I compute a deadline from TickMs() and poll for the remaining time. When the event descriptor fires I return false even if the pipe is also ready, since the caller is stopping anyway. The callback is scoped so it is destroyed before close(ev); that way a late stop can't write to a closed or reused descriptor.

The header needs the declaration and <stop_token>, and the error reader moves to a 1000 ms wait with its Stop token. A test should check three things. An already-stopped token returns false immediately. A stop requested mid-wait ends a 60 s wait long before the timeout. With a token that isn't stopped, data written through cat still makes the wait return true.